Three things hold up or break the program at startup. The media player is only made when the first video is opened, so that first open stalls while the module loads. It should be made in the background once the program is up, frames should keep drawing meanwhile, and only a first open that comes too early should wait. The pages need a full-text search whose index is built in the background. Until the index is ready, a search should simply say "not ready". Finally, a module file cut short, such as a half-written upgrade, crashes the program when loaded. It should be treated exactly like a missing module.

Today the deferred media player makes its player lazily, at the first open(). The existing test, where a player that cannot be made fails each open and warns once, shows that contract. It keeps startup quick, but the cost lands on the first video the user asks for. It cannot move to startup itself either, because making the player means loading a module. I want a prepare() step that starts the making on a thread of its own. poll(), play() and mode() must not wait on that thread: they report NotReady and return false. Only open() joins the making. The notify handler and the notify flag set before the player exists still have to reach it once it is made.

The test for this has to prove that nothing before the first open waited. I will let the factory block on a shared future, bounded at ten seconds so a wrong implementation fails rather than hangs. I release the future only after poll, play and a second prepare, then check that the making saw the release and ran on another thread. I also check that it ran exactly once, even with prepare called twice before and once after the open. If the background making fails, the next open should fail and log the factory's error, and the open after should try again; that gives two calls in all. This differs from the eager path, where failure warns once and stays failed. A background failure is something the user has never seen, so one retry at a visible moment is fair.

The full-text search follows the same idea with a worker thread. It starts Idle and goes to Preparing on start(). It settles at Ready or Unavailable. find() clears the results, and returns false until the index exists. start() is honoured only once, even after a failure, so a broken index is not rebuilt on every page load. The request carries the text folder, the pages, the keywords and the cache folder given at construction. It also carries a cancel flag, which the destructor must raise and then join. Otherwise a search dropped mid-build would leave a thread running against freed state. The tests pin each of those states and check the factory's call count. The form probably starts the search on load, and the fakes need a text search for that.

The truncated module is the nastier case. The system loader maps PT_LOAD segments by their offsets and sizes without checking them against the file length. A half-written .so probably loads "fine" and then dies on the first touch of a page past the end of the file. So before handing a file to the loader, I read the ELF header and program headers myself. I refuse the file if any header or loadable segment runs past its end. The refusal is reported as damage naming the path, and the loadable module says it is damaged rather than loaded.

The loaders, such as load_printer, should then give the same "is not installed" warning a missing module gives. The user can do nothing different about a half-written file, and the program goes on without it either way.

The module tests cut the real built media and print modules at several lengths: empty, header only, program headers partly cut, half the segments, and one byte short of the last segment's end. I work out the segment end from the file itself rather than hard-coding sizes. The intact module must report no damage. The cuts assume a 64-bit object, so on other targets the test skips.